The start-time probe measures each quiz in a block: it does all of one quiz's runs, then all of the next quiz's. If the machine gets busier or quieter partway through, whether from background work or thermal changes, that drift lands on whichever quiz happens to be running at the time. The comparison between quizzes is then skewed, and comparing them is the whole point of the tool. The probe should spread those fluctuations evenly across every quiz being compared. The usage and the output lines should stay the same, and there should be a clear limit on how many quizzes one invocation accepts.

Right now main walks the LABEL_ID/QUIZ.exe pairs one at a time. For each quiz it does one warm-up call to timeOneStart, then `runs` timed starts into local arrays of 50, then sorts those arrays and prints the median, min, max, frame-seen median and first-cell median before moving to the next quiz. Each quiz's samples therefore come from one stretch of wall time. A slow drift in machine load shows up as a difference between quizzes, and that is exactly the signal I'm trying to read.

The fix is to interleave the runs. I'll warm every quiz once first, then run `runs` rounds, and in each round start every quiz once in argument order. Any drift is then spread across all quizzes about evenly. I did consider randomizing the order inside each round, but that makes runs harder to reproduce, and a fixed round-robin already removes the block bias. The leftover bias is only a within-round position effect, which is small. The warm-up should stay: it runs each quiz once before any timing, so the first timed round doesn't pay the cold-cache cost.

Interleaving means I can't print each quiz's result as soon as its runs finish. All samples have to be kept until the end, so I need per-quiz arrays of times, frames and cells, sized by a quiz cap and the existing run cap of 50. I'll name both as constants, MaxQuizzes at 16 and MaxRuns at 50, and make the arrays static so they don't take stack space. The argument check has to reject more than MaxQuizzes pairs, and the usage message should state that limit. Out-of-range RUNS still falls back to 5, as it does today. After all rounds are done, I sort each quiz's three rows and print them in the same format as before, with one fflush at the end. The quiz name and label are re-read from argv as argv[3 + 2q] and atoi(argv[2 + 2q]), so no separate table is needed.

Failure handling changes a little. A failed start still prints "<quiz> failed" and returns 1. With interleaving, though, no quiz has printed results yet when that happens, whereas before, quizzes that had already finished would have printed. That seems fine, since a partial comparison isn't worth much anyway. The warm-up return value is still ignored, as before. The header comment should also say that quizzes take turns, one start each per round.

To test it, I'd check that two identical quizzes report close medians even when a load burst is injected partway through. I'd confirm that more than 16 pairs gets the usage message and exit code 2, that an odd argument count is still rejected, and that the output format and line order match the argument order. Finally, I'd make a failing quiz and check that it still exits 1 with the "failed" line.